The AST header does not build on every toolchain. SharedBody's nested record holds a NodeList of nodes, and its inline constructor moves that list at a point where Node is still only forward-declared. Some standard libraries reject vector operations on an incomplete element type, so any file that includes the header can fail to compile. The header should build everywhere while SharedBody's interface and behaviour stay the same.

Right now SharedBody::Record is defined inside SharedBody. It has an explicit constructor that moves a NodeList into a const member, an atomic refcount starting at 1, and an implicit destructor. All of that sits before Node is defined, so std::vector<Node> move construction and destruction may be instantiated while Node is incomplete. C++17 permits an incomplete element type in the vector declaration itself but not in those operations, and some libraries check this strictly. The inline copy constructor adds to the problem, because it calls fetch_add on refs and so needs Record to be complete at that point.

I will leave only a forward declaration of Record in the class, next to the record()/set() helpers. The full definition goes after ParsedDocument, where Node is probably complete, and the copy constructor's body moves there as an inline definition that keeps noexcept. The out-of-line NodeList constructor and release() already sit below that point, so they only need Record to be defined earlier than they are. The move constructor touches only pointers and can stay in the class. Behaviour does not change: an empty list still maps to nullptr, and refcounting stays relaxed on increment. A test should include the header alone in a translation unit, then copy, move and destroy SharedBody values, and check that they share nodes and that the empty case works.